Importing a birthday list currently rewrites the user's text file: when the file starts with a UTF-8 byte-order mark, the import strips that mark from the file on disk. An import should only read the user's file and never change it. Repeating the import should still give the same cases and comment files as before.

Today the import treats the leading byte-order mark as something to clean up in the file itself. The existing test pins this down: after the first ImportBirthdayFile call it expects the file bytes to be the same text without the mark. That means a user's own file is silently changed by what should be a read. If the write fails partway, it could even damage the file. The mark only matters while parsing, so I want to skip it in the text held in memory and leave the file alone. I don't want to keep a rewrite that just restores the mark afterward.

While I am reading the text myself, I will split lines so that CR LF, LF and a lone CR all end a line. That way the first name parses cleanly with the mark dropped. The test should write the content once, keep it in a variable, and check after the first import that the file bytes still equal it, mark and CR LF included. Both imports should still count 2, with the "short" line rejected, and the second import should still produce distinct comment files.